CastXRay and CastYRay each repeat the same setup for a single ray cast. They fit the grid to the map, refresh the walls, start the walk and mark the player's surroundings. Only the axis-specific start, walk and finish calls differ. Because the sequence is duplicated, a fix or reordering made in one cast can easily be missed in the other. I want the shared sequence in one place, with both public casts behaving exactly as they do now.

Today CastXRay and CastYRay each run the same sequence. They fit the grid to the map, refresh the walls, start a walk, mark the surroundings of px, py, walk to a wall, and then finish. CastXRay uses StartX, WalkX and FinishX, and CastYRay uses StartY, WalkY and FinishY. Afterwards each unpacks the WalkHit into its out parameters in its own axis-specific way: hitY/hitX from along/line for the X cast, and the reverse for the Y cast. That unpacking has to stay in the callers. I am moving only the common part into a private helper, CastAlone, which takes a bool xWalk. I also declare it in the class next to KeepTail and FinishX/FinishY, with a comment saying it casts one ray outside a frame.

I am using a bool rather than function pointers or a template because the class already uses a bool xWalk in KeepTail, and the branch is tiny. The order of steps must stay exactly as it is. The start happens before MarkSurroundings, then the walk runs, then the finish. The grid is fitted and the walls refreshed before anything else. A test should pin down that CastXRay and CastYRay return the same RayHit, tiles and hit coordinates as before across several angles, including axis-aligned angles and starting points next to walls.